Edits, inserts and deletes on a server-backed table stay in memory and never reach the server. They should be written back row by row when posted, and identity values the server assigns to a new row should appear in that row.

Today BuildFieldDefs clears columnDefaults_ and builds the field definitions from ownFieldDefs_ or the description. It keeps nothing about the server's own columns. Posting an insert or edit needs two facts. The first is which columns the server result really has, since the memory fields can differ from them through innerToMemory_ and memoryToInner_. The second is which of those columns are identity columns, because they must be left out of an INSERT and read back afterwards.

I want both facts gathered in one place, where the field definitions are rebuilt, so they never go stale after a reopen. I clear serverColumns_ and identityColumns_ every time. I fill serverColumns_ from the fields of oeData_. I fill identityColumns_ from the description. A column counts as identity if its identity flag is set, or if IsIdentityTypeName accepts its type name, because some drivers report identity only through the type name. Without a description, the identity list stays empty.

The post path, probably PostInsert and CopyIdentityValues, then reads these lists. A test should show that an identity column is skipped on insert and that its server value reaches the new row.